The helpers that build PostgreSQL array literals for bound parameters sit in the file-request code, beside record-name checks and file lookup. Other server code needs them too. They should move to a module of their own that any server file can include, with unchanged behaviour.

Today TextArrayLiteral and Int64ArrayLiteral sit among the file-request helpers and are declared in that header. TextArrayLiteral builds a brace-wrapped, comma-separated list. It quotes every element and puts a backslash before each quote or backslash. Int64ArrayLiteral writes each value with std::to_string. Neither depends on anything about file requests. Code elsewhere that needs to bind an array parameter would have to pull in the whole file-request header to get them, which is the wrong coupling. I'll move both into a separate sql_arrays unit with their declaration comment. I'll keep the bodies byte-for-byte, so the empty vector still gives "{}" and the escaping is unchanged.

The file-request source and header lose the definitions and declarations. At least one other server source now includes server/sql_arrays.h. Any remaining caller, probably including this file's own users such as the record lookups, still needs a look to make sure it includes the new header and the build file lists the new source. A test should pin down the empty array, commas between elements, escaped quotes and backslashes, and negative int64 values.